The file-system layer that writes songs to disk has no way to test what happens when the program dies partway through a save or rename. If the process is killed after a temp file is created, after a write, before a sync, or during a two-step rename, a song could be left hidden under a temporary name, replaced by an empty placeholder, or lost. We want tests that can stop the program at each of these points and then check that recovery leaves every song intact. This matters because those windows are exactly where users could lose their work.

The POSIX file system in this file does its disk work in a few override methods: CreateTemp, Write, Sync, MoveNoReplace, MoveReplace and Remove. The move paths have further private steps. MoveOverPlaceholder first claims the new name by creating an empty exclusive placeholder through m_calls.CreateExclusive and only then renames the source over it. MoveThroughTemp, used for case-only renames, first moves the file to a temporary name and then moves it on to the target. Nothing in these routines lets a test interrupt the sequence between steps. So a crash in the middle of them cannot be reproduced on purpose.

I want one shared hook that each of these operations calls before it touches the disk. I'll name it ReachFileStep and declare it in a new platform/JournalFile.h. A test can then choose "stop at the Nth step", let the save run up to that point, and check what state is left behind. Putting the call at the top of each public operation covers the ordinary sequence of create temp, write, sync, move and remove. I also need it inside the two compound moves, because their middle states are the dangerous ones. In MoveOverPlaceholder the hook goes after the placeholder exists and before the rename. In MoveThroughTemp it goes after the song sits under the temporary name and before the final move. A short comment at each of those two calls will say what state the disk is in.

I'm choosing a single counter-style hook over fault injection through MoveCalls. MoveCalls only wraps CreateExclusive and Rename, so it can't reach writes, syncs or unlinks. One hook makes the steps numbered consistently. The hook has to cost almost nothing and do nothing when no test has armed it, because it runs on every write call. Write may loop over partial writes, but it hits the hook once per call, not once per chunk. I still need to check how the hook stops the program, whether by throwing or by exiting. A throw from inside MoveThroughTemp would run its cleanup, so a real crash is probably better modelled by exiting.

Tests should walk the step index from 1 up to the total number of steps for a save and for a case-only rename. After each stop, recovery should leave every song readable, either the old version or the new one. In particular no song should stay stranded under its temporary name or be replaced by an empty placeholder.